The meaning of each bit in a turnout table word is spelled out as private numeric constants in several source files. The mimic cell editor, the mimic panel and the accessory model each keep their own copies, such as the linked, second-leg, inverted and always-normal bits. The copies do not even agree on type or name: one file calls a bit "sensed normal" and another calls it "shown normal". If one copy drifts, the code silently misreads turnout state. I want a single shared definition of the turnout word bits that every user relies on, with no change in behaviour.

In the mimic cell editor, the anonymous namespace defines kLinked as 0x1000, kSecondLeg as 0x2000, kInverted as 0x4000 and kAlwaysN as 0x0080. They are used in three places. direction() maps word 0 to "T", "R" or "N". The constructor decides whether the link fields are enabled and what the linked turnout shows. showLink does the same for a typed address. The mimic panel has its own fuller set, which adds commanded, shown, mismatch, manual and the leg-2 bits in word 4. The accessory model keeps yet another pair as std::int16_t. The need is duplication, not a bug. All of these describe one layout, so they belong in one place.

The shared header items/TurnoutWord.h is probably being introduced alongside this, since the other files include it too. In this file I'll include it, delete the local constexpr line, and replace each use with the matching TurnoutWord name. Those are Linked, SecondLeg, Inverted, and LinkAlwaysNormal for the old kAlwaysN. I could keep the local names as aliases pointing at the shared ones, but that keeps a second vocabulary alive. It would also invite the same drift the shared header is meant to stop, so qualified names are cleaner.

The main risk is a value mismatch. Linked (0x1000) in word 0 has the same value as Leg2Shown in word 4, and SecondLeg (0x2000) has the same value as Leg2Mismatch. The header must keep the word-0 and word-4 names distinct, and each call site must pick the one for its word. In this file every use reads word 0, so only the word-0 names apply. The new constants must be unsigned or otherwise behave the same when masked against a quint16. The header needs checking to confirm each value equals the removed literal, including 0x0080 for LinkAlwaysNormal. Also, the old constants were in an anonymous namespace, so nothing outside depended on them.

A test should pin down the editor's link output for fixed table words. Linked with no other flags should give "N" and the word-4 address. Linked plus Inverted should give "R". Linked plus LinkAlwaysNormal should give "T", even with Inverted set, because that check comes first. Linked plus SecondLeg should give the address plus 3000, or the base address when t is above 2047. A zero owner word or a clear Linked bit should give "None" and "U" with the fields disabled. Those results must match the output from before the change.